SoundFont subsets are read from whatever the path names. A FIFO there can block the open, and a device may act on being opened. Only plain files should be read, and this should behave the same as the project's other file reads.

Today SoundFontSubset::Make calls open with O_RDONLY | O_CLOEXEC on the raw path, then uses fstat only for st_size. Nothing checks the file type. A named pipe can hang the open before fstat ever runs, and a directory or device gets treated as a SoundFont. Adding an S_ISREG test after fstat comes too late, because the open itself is the problem. Other callers have the same need: copying a file, opening a plain file, and FluidSynth's sfload. So I call the shared PlatformOpenReadDescriptor helper, which probably also resolves the path, instead of writing a local guard here.

The fcntl.h include goes, since no open flags remain. The sys/stat.h include stays for fstat, and the unistd.h include stays too. A negative descriptor still returns nullptr. A test should check that Make on a FIFO returns null without blocking, that a directory returns null, and that a regular SoundFont still loads.